The batch tool takes each input line's bytes exactly as read. Name and caption columns go to the file system in the system's native encoding. Content bytes go into the symbol unchanged. A GBK or UTF-16 list therefore gives garbled file names and unreadable QR text on a machine whose native encoding differs. Users want to state, or have detected, the encoding of the input and the encoding of the symbol's content, with an optional ECI for GBK. Lines that cannot be decoded or represented should be reported, not silently mangled.

Today LineDecider works on raw bytes. RecordFails splits the record and, when escapes are on and the line isn't cut, unescapes the content. Names are built with a NameEncoding chosen from kNativeTextIsGbk, so the input's bytes are assumed to already be in the system's encoding. The content is never re-encoded. Nothing in the decider knows what encoding the input is in. That can only be learned while reading, since auto detection needs to see a byte-order mark or UTF-16 units. So the decoder belongs to the reader: LineReader feeds its buffer through an InputDecoder, and the decider borrows that decoder through UseInput. When no decoder is given, it falls back to a UTF-8 one of its own.

Once lines are decoded text, names can always be UTF-8 (Windows takes them as Unicode), and the console report can be UTF-8 too. In RecordFails I decode the name, caption and content columns with the decoder's line stage and fail with kUndecodable when one doesn't decode. The content is skipped when the content encoding is raw, so its bytes go in as read. Unescaping runs after decoding. A cut line returns early, because it fails later as too long, and a half character at the cut must not turn that into an undecodable fault. EncodeContent then turns the text into the content encoding and reports kUnrepresentable when a character has no form there. It also gives back the ECI designator. For the report, Shown gives the decoded text of a line, or its raw bytes when it has none.

Tests should pin down several cases. A GBK and a UTF-16 input should produce the right UTF-8 names. An undecodable column should give kUndecodable. A character outside GBK should give kUnrepresentable. Raw content should keep its bytes. A cut line should still fail as too long.